When a module status record reports that network access has opened, the configurator service keeps its radio-closed flag and its heartbeat failure count. Opening access should clear both, so the service no longer acts as if the radio were still closed or the link were failing.

In AccessFlagFrame, when frame[2] equals kAccessOpen, the code only logs "network access opened". A comment there says the configurator service's radio-closed flag and heartbeat failures should be cleared, and that this waits until the service joins with the configurator stack. The configurator is now part of the stack, and its check-and-config thread no longer just idles on its run flag. So I can make the call here. I include configurator_api.h and call ClearParameters on the CConfiguratorApi singleton before the log line. I use the service's own reset instead of writing m_radio_closed and HeartFailedCnt from this code, so the set of fields cleared stays in one place. ClearParameters probably clears more than these two fields, and I still need to check that this is fine when access opens.

The status-record test needs extending. It should set m_radio_closed to 1 and HeartFailedCnt to 4, queue a record with access opened (5), and then expect both to be zero. The other access values should leave these fields as they are.